The directory list in the Save Project As dialog is a plain Windows list box. It does not look or behave like the other controls in the dialog, which are the project's own kinds, and its font is set by hand. The list should be one of the project's own list controls, as the edit fields already are, so that it matches them. It should also stay open when it loses the focus.

Today CSaveAsDlg keeps m_pDirectoryList as a static CListBox*. On first init, OnInitDialog creates the list with the standard Create call and then applies the normal font with SetFont(*GetStyleFont(FontNormal, 0, 0), FALSE). The edit fields around it are already CKAPEdit. The list is the one plain MFC control left, so it does not get the project's own handling, and the font is a one-off. The fix is to make it a CKAPElemListBox. That class's Create takes the style, rect, parent and id, plus the font style and some other arguments. Passing FontNormal there makes the separate SetFont call unnecessary.

The static member's type changes in the header too, which now has to include kaplistbox.h. Probably the trailing Create arguments (2, 0, then zeros) select a list that keeps itself open on focus loss. I still need to check what each of them means in that class. Other code that uses m_pDirectoryList through CListBox methods should keep compiling, as long as CKAPElemListBox derives from CListBox. That needs a look. A test should open the dialog and check that the list fills with directories and that picking one still updates the directory edit.